The serial-port tests against the pseudo-terminal are longer than they need to be. The open test re-checks the open state after a check that already proved the open worked, and it inspects the line settings through four separate assertions. Sending and receiving are split into two tests, each opening the port from scratch. I want the same guarantees expressed more tightly, with bytes in both directions covered on a single open port, so the suite stays easy to read.

Today the open test calls `QVERIFY2(port.open(device), ...)` and then `QVERIFY(port.isOpen())`. The second check adds nothing, because the first has already failed the test with the error string if opening did not work. I drop it. The later `isOpen` check, made after the quiet RTS failure, still has a job, so it stays. The line settings are checked by one `QCOMPARE` on the size bits and three negated flag tests for `PARENB`, `CSTOPB` and `CRTSCTS`. Masking `c_cflag` with all four fields and comparing the result to `CS8` states the same thing in one line: eight data bits, no parity, one stop bit, no hardware flow control. A failure also prints the actual masked value, which a bare `QVERIFY` cannot do. The speed check on `cfgetospeed` stays as it is.

The write test and the read test each build a `QtSerialPort` and open the same device. Folding them into one test means the port is exercised in both directions while it stays open. That is closer to real use and removes the duplicated setup. I rename the test to say what it now covers.

Ordering matters inside the merged test. The two bytes the port writes are drained from `master` by the `read` before anything else happens. The `received` spy is created only after that, so the outgoing bytes cannot reach it. The following steps keep their assertions unchanged: `readAll` returns the raw bytes with NULs intact, and after `setDiscardNull(true)` the same bytes are written again and checked.